Connecting to a Mumble server whose certificate the system doesn't trust (self-signed, misnamed) just fails, and the client learns nothing about the certificate it was shown. Users need to pin a server's leaf fingerprint and connect anyway. When a certificate is refused, its details should come back so the client can ask whether to trust it.

Right now the Dialer in this header takes only host, port, the connection's Cancel and the out Transport. Nothing tells the dial which extra leaf to accept, and nothing carries back what it refused, so a TLS verify failure reaches the session as a plain Error text. I'm adding one in/out struct, DialTrust. It holds the pinned sha256 going in and an optional UntrustedCertificate coming out, and its pointer goes into the Dialer signature. That is simpler than adding separate parameters or encoding certificate details into the Error. UntrustedCertificate comes from client.h, so this header now includes that along with <optional> and <string>.

Every Dialer implementation has to change. The TLS dial must still finish the handshake when the chain fails, compare the leaf with the pin, and fill `refused` only when it rejects the certificate. The session has to pass the pin and report the refusal after state 4. A plain Connect passes an empty pin. Tests should pin down four things: the pin reaches the dial, a matching pin connects despite a bad chain or a wrong hostname, a wrong pin on a bad chain is refused with the leaf's fingerprint and pinned set, and an ordinary dial error reports no certificate.